Today calvaro-cli removes its pending temporary file only on SIGINT, SIGTERM and SIGHUP. Other signals that end a program by default, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM and the user signals, leave the file behind. The program should clean up on all of these. The tests need to be able to send each such signal to a child process, and to make it hit a file-size limit.

The test helper's child process now resets only SIGINT, SIGTERM and SIGHUP to their default actions and unblocks them, using an inline list in default_stop_signals. The program now treats more signals as stops, so the child has to start from a clean state for each of them. Otherwise a signal the runner ignores or blocks would make the test meaningless. I'll loop over kStopSignals, the test support's own copy of the signals the program names, so the helper and the tests share one list. SIGQUIT, SIGXFSZ and SIGXCPU write a core file by default, so the child also sets RLIMIT_CORE to zero so tests leave no cores behind.

To trigger SIGXFSZ for real, rather than only with kill, CliStart gets a file_size_limit. The child applies it as RLIMIT_FSIZE after setsid and before the redirects. Zero means no limit, so existing callers are unaffected. A test should pin down two things for each signal in the list: the temporary file is gone afterwards, and the process ends by that same signal. It should also check that writing past the size limit does the same through SIGXFSZ.